Several source lines run past the project's line-length limit. In this file they are the fallback loop that fills the cell colour slots in analyse_own, the one-line body of holds, and the write_plotted call in plot_pixel. Other sources and tests have the same problem. The code should be rewrapped so every line fits the limit and reads consistently, with behaviour exactly unchanged.

Right now a few statements are crammed onto one line. The loop in analyse_own copies the previous slot into any unfilled slot starting from std::max(found, 1). The holds member is written as a single line that shifts area_colours_ by the low nibble of the colour. In plot_pixel, the write_plotted call combines accepted with inside_picture and holds. All of these run past the width the rest of the code keeps to. I am not changing any of the logic. I only break each over-long line where the formatter would: the loop body goes onto its own line, holds gets a normal brace body, and the last argument of write_plotted wraps to line up under the opening parenthesis.

I need to apply the same wrapping to the matching lines in the other files. That covers the mode table's lambdas, the cell counting and encoding helpers, and the test loops. Otherwise the codebase stays inconsistent.

No conditions or expressions change, so I expect identical behaviour. The existing tests should still pass unchanged; the only thing to confirm is that the project compiles and the formatter check is clean.